The test suites carry several cases that re-check behaviour owned and tested elsewhere, such as the count cap on dictionary "contain" items, which makes the suites longer and more brittle without adding coverage. Trim these redundant cases and keep the behaviour-specific tests.

In this file, the `ContainItemTest` suite has a case, `StopsAtTheMaxCountInsideAPart`, next to `Occurrences`. It builds a `DictionaryContain` item for "ab" over a two-part `TestArea` holding five occurrences ("ab ab ab" and "abab"). For budgets 3 and 4, it expects `scan` to return exactly the budget. Its own comment says the rounding and the cap belong to the scoring frame and that this case only checks that the item stops where the frame tells it to. That makes it a second check of the frame's limit, run through one item type. The same pattern shows up in the predefined-items budget test and the milter time-budget test, which are going too.

I'm deleting the case outright rather than rewriting it. The limit is the frame's contract, so it should be pinned once, in the frame's own tests. `Occurrences` stays and still covers what the contain item itself counts. Before removing it, I still need to confirm that the frame's tests stop counting partway through an area part and at a part boundary, since budgets 3 and 4 hit both. Nothing else in this file depends on the case, so the namespace and the other tests are left as they are.